Every page call is answered through two mechanisms. One is the shell's own responder callback with its one-time guard. The other is a separate answer object kept in the app core. The page's reply type lives in the shell, but the command code that answers calls is in the context layer. Answering should be one context-owned thing that every backend and the fuzz harness use, and it should still end every call exactly once.

Right now the shell header defines PageReply and PageResponder, a std::function that must be called exactly once. The GTK backend guards it with an atomic flag and calls it with nullopt when the call never reached the host. The app core wraps it in its own PageAnswer subclass of context::CallAnswer, which answers nullopt from its destructor when nobody settled it. That is three places enforcing "once", in two layers. I'm moving PageReply into context and having on_page_call take a context::CallAnswer built from a sink. Dropping that answer unsettled already ends the call, so the backend's handed flag and atomic go away.

The fuzz harness in this file only needs its Answers struct and its lambda's parameter to spell context::PageReply. The benchmark spelling changes the same way. A test should pin down that the sink runs exactly once for the paths this harness exercises, that answers->count ends at one, and that it does so whether the call is settled or dropped.